Every export writer opens, writes and commits its own file. So a multi-file export, such as heights plus a splat map or an OBJ with its MTL, cannot hold all its outputs back until the whole export has succeeded. I want each PNG writer to take an already-open file and leave the commit to the caller. This keeps a failed or cancelled export from leaving a partial set of files.

Today WritePngFile makes its own AtomicFile from the path, builds a PngSink over it, runs EncodeInto with BlockSharing::BothCores and commits. Apart from EncodePng, which gives the bytes in memory, the only way to write a PNG is therefore to write and commit in one step. The height, splat and other writers are moving to take an AtomicFile& so a caller can commit several files together, and they need a PNG entry point that writes into a file the caller owns. I could add a commit flag to WritePngFile, but a separate WritePng(AtomicFile&, ...) that does only the encoding is cleaner.

WritePngFile then becomes a thin wrapper: open the AtomicFile, call WritePng, commit. Its "a failure leaves no file" promise holds, because an exception skips Commit. The error message needs the path, so WritePng takes it from file.Path(). The header needs atomic_file.h and an updated comment. Tests should check that committing through the wrapper gives the same bytes as before, and that an exception from fill leaves no file.